Nothing pins down where readers' preferences file ends up. On Windows it should sit directly in %APPDATA%\Vuzered, with no organisation folder, and on Linux in ~/.local/share/Vuzered. A regression would silently move settings and appear to lose them, so we want a check that guards the location.

The preferences store tests all work inside temporary directories. Test mode for QStandardPaths is on, so PreferencesStore::defaultFilePath() never gets checked against the real per-user location. Tests elsewhere are already being made to behave on Windows. This is a good moment to state the Windows location exactly: APPDATA plus \Vuzered\preferences.json, with no organisation segment. Qt would put one in if an organisation name were ever set. I turn test mode off just for the call and back on straight after, so the other tests keep their sandboxed paths.

On Windows I compare the whole path in lower case after converting it to native separators. Drive letters and the APPDATA value can differ in case. On Linux, XDG_DATA_HOME or the home directory differs from machine to machine. There I only check that the path ends with /Vuzered/preferences.json and print the path if it fails. I probably need to confirm that QDir and QStandardPaths are included in this test file.